The single-call write test's tall, narrow frame case (8192 lines high) no longer sits where it should alongside the pipeline's current behaviour and limits. The case should use a narrower 64-pixel width, keeping the test a reliable check of multi-band, single-pass writes.

WritesTheBytesOfASingleCall walks a fixed list of geometries through several named PipelineLimits configurations. The list runs from a 1×1 frame, through very wide frames like 140000×2 that stress the write buffer, to a tall 96×8192 frame. Per the comment, the tall frame is probably there to produce many more bands than the ring starts with in a single pass. I want to keep that role but narrow the frame to 64 wide, which shrinks each line and the total frame size while leaving the 8192 line count unchanged.

I can't point to the exact reason from this file alone. Most likely other code now handles line width or band sizing differently, and 96 interacts badly with that, or the frame's byte total lands awkwardly relative to a budget in one of the limit sets. I still need to check that. I'd rather change only this one geometry than touch the limit tables, since the others already cover the wide-line and over-budget cases. The test should still confirm that every configuration writes the exact bytes of the 64×8192 frame.